The command-line parser tests for the module are laid out by hand. The option list, the argument list in the "every option" test and the table of bad argument sets are packed several entries to a line, with uneven padding. This is not what the project's formatter produces, so anyone who formats the file gets a large unrelated diff mixed into their real change. I want the file to match the formatter's output exactly, with every test value, its order and the assertions left unchanged, so that later edits to these tests stay small and easy to review.

Three initializer lists in this test file are packed by hand. The first is kOptions, the array of option names that the help text is checked against. The second is the braced argument vector passed to ParseModuleCommandLine in EveryOptionReachesTheModuleAndTheHelpNamesIt. The third is the `bad` table in RefusesBadArgumentsWithAReason. Each one puts several entries on a line. The bad table also pads its entries into rough columns. The project's formatter probably leaves none of these alone. Its settings appear to stop bin-packing of arguments and braced-list elements once a list no longer fits on one line. When that happens it keeps the first element on the line with the opening brace and aligns every later element under it. So the file is in a state that formatting would rewrite, and that rewrite would show up as noise in someone else's change.

The fix is to put the file in the form the formatter produces: one entry per line, aligned to the column after the opening brace. For the parser call, the closing brace stays after the last element and `error` is aligned under the list's opening brace, one column after the call's open parenthesis. I could instead wrap each list in formatter-off guards and keep the compact, column-like layout. That would be easier to scan, especially for the bad table. But it adds exceptions that every reader has to notice, and the next person to add an option would probably leave the list half-formatted. It is simpler to accept the longer vertical layout and let the tool own the file.

The risk here is changing content while reflowing it. In kOptions all fifteen names have to stay, in the same order, including "--internal-temperature", "--cal-mode" and "--help". The argument vector has to keep each value paired with its option: "12" after "--com", "/tmp/m.bin" after "--memory", "sine:10:2:5" after "--signal", "30.5" after "--internal-temperature". The flag-only options "--wide-current", "--no-flagged", "--sensor-broken", "--eeprom-error" and "--cal-mode" must also stay where they are. In the bad table, every inner list must keep its elements. That includes the single-element {"--serial"}, which tests a missing value, and the two separate "--factory-date" cases. I also leave the namespaces and the assertions below each list exactly as they are.

Other test or source files may have the same kind of drift. Those still need a look, but they are not part of this change. No new test is needed, since the behavior does not change. The existing tests are the check: they should still compile and pass. The loop over `bad` should still print args[0] for any case that parses by mistake. Running the formatter again afterward should leave the file unchanged, and that is what confirms the layout matches.